The main game window's source has become too big to work in. Besides building the controls, the letter panels, texts, looks, the end-of-game dialog and the web lookup, it also holds all the layout logic: fitting the design to the window's size, switching to the upright design, centring and shrinking labels, scaling the radio buttons, and sizing and placing the window on its screen. That layout logic should live apart from the game window and be reachable on its own, including from the screen tests, while every control's place, font and the window's placement stay exactly as they are now.

Today the window carries its whole layout as members. `places_` keeps each control with its landscape and portrait design rectangles, font pixels and a flag for its own font. `AppliquerPlace` maps one entry through the `Echelle`; labels are only moved, other controls get a full geometry. `MettreAEchelle` returns early when scale and orientation match `echelle_appliquee_` and `orientation_appliquee_`. Otherwise it turns off updates, rescales the window font, reapplies every place, positions the letter panels with `RectDans` inside the alphabet's design rectangle at `POINTS_LETTRE`, recentres `labels_centres_`, and calls `updateGeometry` on the radio buttons. A local `StyleALEchelle` proxy style scales the radio indicator and its label spacing, never below 1. The window also owns `Cadre`, `AjusterALEcran`, `OuvrirSurEcran`, `VerifierPlacement` (which retries every 25 ms, up to 40 tries, until the frame differs from the client rectangle), and `CentrerEtiquette` and `CentrerDefinition` with their shrinking rules.

Nothing here is broken. It is simply layout state and game code sharing one class, and the same registration step is written twice: once in the control-building loop, and once in the `PlacerControle` overload that the menu code uses for `bouton_menu_` and `etat_revision_`. I want one object that owns the places, the applied scale and orientation, the portrait permission, the placement-check state and the centred labels, all of which move together. The window will own it as `mise_en_page_`. A bag of free functions would still leave that state on the window. A base class would tie the layout to the window's inheritance. A member object keeps the window's `resizeEvent` and `showEvent` as thin callers.

The window's calls become registrations. `Ajouter` takes a name and font pixels. `Placer` takes explicit landscape and portrait rectangles for the alphabet and waiting panels. `AjouterDans` places a child inside a parent's design rectangle at a point size, which replaces the letter loop that `MettreAEchelle` used to carry. `AppliquerPolice` serves `CasseAlphabet`. `SuivreEchelle` installs the scaled style on a radio group. `CentrerEtiquette` stays in the window's interface as an inline forwarder, so existing callers don't change. The window must keep `EchelleCourante`, since `resizeEvent` passes it to `resultats_` and the tests read its factor. It probably forwards to the layout.

There are edge cases I need to keep. `CreerAlphabet` deletes the old panels before making new ones, so the layout must not keep entries for destroyed widgets. I need to check how it forgets them, probably by watching destruction. Letter rectangles must be worked out against the alphabet's current design rectangle on every rescale, as now, even though the alphabet is re-placed after its letters are registered. The proxy style holds a reference to the applied scale, so that scale has to live as long as the style, now inside the layout object. The one-repaint behaviour, the early return on an unchanged scale, and the definition label's fallback to wrapping below `POINTS_DEFINITION_LISIBLE` must all carry over unchanged.

Other files change along with this. The window header drops the layout members and declarations and exposes `Page()` in const and non-const forms. The overview comment gains the new layout unit. The menu code drops its own `PlacerControle`. The QFontMetrics and QProxyStyle includes move out of this file.

For tests, the screen tests should reach placement through `Page()`: `PlacementVerifie`, `AjusterALEcran` with `Cadre`, `OuvrirSurEcran` under "wayland", `PermettrePortrait` and `OrientationCourante`. They should go on asserting the same sizes, maximised state and scale factors, for example the 1362 by 764 maximised client and a factor of 1.0 on the upright tablet. Passing unchanged is the proof that the behaviour stayed the same.